Collecting a stack's frame slots (the return-address slots that the unwind tables lead to, then those of the frame-pointer chain, merged in ascending order) works only inside the snapshot code, and only when given a whole snapshot request. Other crash-stack code and tests need the same collection from just the registers, a stack range and a memory reader. They should get it, and it should give the same slots the snapshot gets today.

Today the collection is a helper in the anonymous namespace that takes the whole `SnapshotRequest`. From the request it uses only `registers` and `top`. It copies the registers, sets `kDwarfRsp` to `bottom`, and runs `CollectUnwindSlots` over the room. It then runs `CollectFramePointerSlots` from the original `kDwarfRbp` into whatever room is left, and merges the two runs with `MergeFrameSlots`. Nothing in it depends on the rest of the request, such as the saved stack. That dependency only makes it impossible to call from anywhere but `SnapshotStack`.

I could let other callers build a `SnapshotRequest`. That would force them to fill in fields the collection never reads. The cleaner choice is for the function to take exactly what it uses: the registers, `bottom`, `top`, the `MemoryReader` and the room span. Then I move it out of the anonymous namespace and declare it in the header next to `RegistersOf`, which needs the memory reader header included there. `SnapshotStack` then passes `request.registers` and the `top` it already computed. Its behaviour should not change: the same registers, bounds and reader go in.

Some edge cases need to keep working. When the unwind slots fill the whole room, the frame-pointer pass must get a span of size zero, not run past the end. The unwind walk must start from `bottom` as the stack pointer, while the chain still starts from the caller's real `rbp`. A test should check three things on a synthetic stack read through a memory reader. The slots come back ascending and never exceed the room's size. They match what the snapshot path records for the same input. A room too small for both passes stays within bounds.